When a design gives a menu (not an item) events such as actionPerformed(), the generated window writes those listeners, but opening a menu fires no event, so they never run. The user is not told. The generator should warn, naming the menu, so the designer knows those events are dead and can move them to an item.

The test for "what is left out is named" runs cases that each have a target and one part. It checks the warning text from WarningsMessage against an expected fragment, or against no warning when that fragment is empty. No case has menu elements, so there is no way to check a menu-level warning. On the generator side, I am adding a pass over the file's menu tree. It picks out nodes whose type is Menu and whose element has non-blank Events, and it reports them. I report from the resolved tree and not from the raw Type column because an untyped element that holds children becomes a menu. A blank or space-only event string must not warn.

In the test I give the case struct a menu field with an empty default, so the existing aggregate cases stay valid. I set doc.MenuElements only when that field is non-empty. The new case has "mFile" as a Menu with actionPerformed() and an "Open" item under it that also has an action. The expected warning names "mFile" and says opening a menu fires none. A fragment check of this kind cannot show that "mOpen" is left out of the warning.